MPEG program stream files, including VideoCD sector images wrapped in RIFF "CDXA", cannot be analysed today. They should load like transport streams and FLV, with the same frame size, frame rate and timing series. Adding a third container should not mean copying the finishing logic again.

Today loadTs ends by setting frameWidth and frameHeight from ts.coded when a video track is present, otherwise zero. It takes the frame rate from measuredFrameRateMilli, moves the video and audio units into the analysis and calls fillTimedSeries. loadFlv repeats that tail. The only differences are that onMetaData may supply the size and the frame rate. The new program stream reader will need the same finish, and a third copy would likely drift. So I am pulling the tail into one shared step. It takes the track units by rvalue, a PictureSize and a declared rate in milli-frames. Any rate that is not greater than zero means "measure it".

TS passes ts.coded and 0, so its output should not change. FLV builds its picture from the declared size or flv.coded. It passes clampInt(framerate*1000). A declared rate that clamps to zero now falls back to measurement rather than giving 0, which is a small difference. The shared file has to include the header that defines PictureSize. Tests should pin down that TS reports the same size and measured rate as before, and zeros when there is no video. They should also check that an FLV declared framerate still wins over measurement.